In-place compaction copies the whole database through the same connection that holds the write lock, inside its open transaction. Inside a transaction the pager reads around its read cache, so the copy does not get the reading a plain reader gets. Compaction should keep every commit out from the start of the copy to the rename, but read the source the way any reader does. The message shown when a table cannot be compacted should also read more clearly. And building each index's key order should not have to grow its buffer step by step when the table's row count already says roughly how large it will be.

Today compactInPlace opens one Database, calls begin() so that it holds RESERVED and no commit lands during the copy, and passes that same object to compactDatabase. Then it renames through that object's pager with replaceWhileExclusive, and rolls back on both the success and failure paths. The lock is right, but the reads are not. Inside a transaction the pager reads around its read cache, so every page of the source is read that way. I want to split the two roles. A writer connection keeps the begin/rollback and the exclusive replacement. A second connection, opened in Database::Mode::ReadOnly with a Pager::ReadScope held over it, is what compactDatabase reads.

The read-only connection has to be gone before checkCompacted and the swap. So I put it and its scope in a block of their own inside the try. Its locks are then released before replaceWhileExclusive asks for exclusivity, and a throw from compactDatabase still closes it before the catch unlinks the partial file and rolls the writer back. Only the writer's begin keeps commits out, so it must still be taken before the copy starts and stay held until after the rename. That part stays as it was.

While the copy sorts index keys, the order vector grows one push at a time. def.rowCount would be a good reserve size, but it is only a hint: Access leaves some rows out of it, and a bad value could ask for far too much. So I bound the reserve by source.dataPages().size() times kMaxRowsPerPage, the most rows the pages can hold. That needs data_page.h. If the count is too low, the vector simply grows past the reserve as it does now. I am also rewording the refusal text to "; compacted in the General sort order, its indexes are keyed anew".

Other code moves with this. The pager, on taking in a replacement, has to let go of a past transaction's tail mapping of the old file, so that the old file's space is given back. The checker stops walking long values that lie in the row or in one LVAL row. The test where an open connection takes in the compacted file should now make that connection commit rows of its own first, with small page memory so its new pages land in the file's tail. It should then pin down that, after compaction, this connection still reads the compacted file correctly at its next statement.